The shared game test fixture carries a ground-flattening helper, and only one match-world setup uses it. That setup could just set the ground line itself. The fixture source also has a missing standard include, a symlink line that is too long, and a stale comment. Trim the fixture to what its users need and tidy it up, with test behaviour unchanged.

GameFixture::FlattenGround(float y) only assigns g_game.groundLine to a horizontal segment from x = -1000 to x = 7000 at height y. As far as I can tell, its one caller is MatchWorld::SetUp, which passes kGroundY. A one-line helper on the general fixture for a single caller adds surface area without adding meaning. So I am inlining the assignment in MatchWorld::SetUp through game().groundLine, keeping the same endpoints, and deleting the method. I considered keeping the helper for future tests, but the match fixture is the natural owner of that setup. The method's declaration in the fixture header also has to go, and I should grep for any other callers before deleting it.

While I am in this file, ShowBuiltData uses std::filesystem without including <filesystem> directly, so I am adding the include. Its long create_symlink line gets wrapped, and its comment becomes a plain sentence. The neighbouring match-world file gets similar tidying with std::any_of and std::count_if. These are all refactors, so the existing match tests should pass unchanged, which shows the ground is still flat at kGroundY.